modhost runs modules in child processes, but users have no way to bound how much CPU time or memory such a child may consume. A runaway or hostile module can spin or allocate without limit. We want command-line options, `--cpu-limit SECONDS` and `--memory-limit MIB`, with sensible defaults and 0 meaning no limit. A memory limit must be refused with a clear message in builds that cannot enforce one. The shared seconds parser should accept 0 and cap values at a day. Its errors should name the option that was given. A child's closing report should become the command's exit code or error.

Today parseTimeout takes only the text and accepts any number strictly above 0. Its error message hardcodes "--timeout", so it cannot be reused for another option. There is no parsing for per-child resource limits. Commands that spawn a child also have no common way to turn the child's final report into an exit status. infoCommand is called with only `out`, so it probably cannot report errors that come back from a child.

I'm generalising parseTimeout to take the option name. The range becomes 0 through longestLimitSeconds, with 0 meaning no limit. The message reads "from 0 (no limit) to 86400 (a day)". Every existing caller of parseTimeout for --timeout must now pass "--timeout". Accepting 0 for --timeout is a behaviour change, so the timeout code probably needs checking to make sure it treats 0 as unlimited and not as an immediate expiry. For the CPU limit I reuse this parser rather than writing a second one, so both options agree on ranges and wording.

The memory limit is given in MiB and parsed with stoull. I explicitly reject a leading '-', because stoull quietly wraps negative input. I also reject trailing junk and anything above 2^30 MiB, which keeps the shift by 20 inside 64 bits. Catching logic_error covers both invalid_argument and out_of_range. A nonzero value in a build where addressSpaceLimited is false, such as sanitizer builds or 32-bit Linux builds, gets its own usage error that explains why, rather than being silently ignored. 0 stays allowed there. The shared helper, parseChildLimit, returns false for options it doesn't own, so each command's argument loop can try it first and advance the position. childLimitsHelp keeps the help text in one place. The help states defaults of 600 seconds and 4096 MiB, which ChildLimits has to match in child_channel.h.

closingVerdict maps anything other than a Closed verdict to a module error, using its description. Otherwise it reads exitCode, defaulting to exitModuleError, and a byte-encoded error string; a non-empty error is thrown as a CommandError carrying that code. setChildProgram and childProgram let tests point children at a helper binary, falling back to currentProgram. infoCommand gains `err` so it can report child failures the same way runCommand does. Its declaration and definition need updating elsewhere.

Tests should pin down several things. --cpu-limit accepts 0 and 86400 and rejects -1, 86401 and "5x", with the option named in the message. --memory-limit rejects "-1", "abc" and values over 2^30, and accepts 0. A nonzero memory limit on a build without address-space limits yields the explanatory error. --timeout's message now names the option and accepts 0. closingVerdict returns the exit code, throws on an error string, and throws for a non-Closed verdict.